Today a GetMap request (and a WMTS tile, which goes through the same drawing path) has no time limit. A request that waits a long time for a worker, or for tiles that are slow to arrive, still runs to completion, long after the client has probably given up. Requests should carry a deadline. A map whose tiles are not ready by that deadline should fail with a 504 rather than keep the server busy.

At present `Answer` takes only the query parameters and the service URL. `GetMap` and `Draw` take no notion of time, and the renderer calls, `renderer.Render` and `RenderMercatorWindow`, wait for tiles however long that takes. I want the caller to pass a deadline into `Answer`. It should default to `time_point::max()` so that existing callers and tests keep today's unbounded behaviour. `Answer` threads the deadline through `GetMap` into `Draw`, and `Draw` passes it on to both render paths. The Mercator path hands it to every band, including bands drawn on helper threads and the fallback bands drawn inline. I put the deadline in `Draw` rather than only in `Answer` because WMTS tiles share `Draw`. That is why the parameter sits right after the request in its signature.

`Draw` first checks `Clock::now() >= deadline` and fails with a 504 before doing any work, which covers a request that queued for a worker past its time. A late tile should end the render as TileLate, and the failure mapping in `Draw` probably needs that status turned into a 504 as well. Whoever computes the deadline, and whether `MapRenderer::Render` accepts it, still needs a look. Tests should pin down two cases: an already-passed deadline yields a 504 exception document, and the default deadline leaves normal maps unchanged.